The diff and merge commands report trailing bytes after the end information by building a fake trailing-bytes Warning, with a made-up or borrowed offset, just to borrow its text. The wording should come from one shared place that both commands and the warning text use, so the message stays the same everywhere.

Right now diffCommand, for each side that has trailing bytes, builds a Warning of kind kTrailingBytes with t.offset and sets actual to t.count. It passes that to warningLine only to get the sentence, then prints its own offset beside it. mergeCommand does the same with an offset of 0, which means nothing. warningLine's kTrailingBytes case is the only source of that sentence, so callers need a whole Warning just to get text. I'll move the sentence into a standalone trailingBytesLine(count) in the warning text module and have warningLine's case call it. That way real warnings and these notes can't drift apart.

An alternative would be exposing a generic formatter on Warning, but only one kind is needed, and a count-only function keeps callers from inventing offsets. In diffCommand I'll also flip the skip-on-zero into a direct condition; the zero-count case must still print nothing. A test should pin that the diff note and merge warning text match warningLine's output for a kTrailingBytes warning, including singular versus plural from counted.